A device answer that reads "nan", "inf" or "-inf" currently parses as a number and reaches the sliders and value widgets, where it breaks them. Such answers should be recognised as "no finite number" and keep a number of 0. The widgets should stay usable, and the other parsers should flag these answers the same way.

Right now OtvAnswer::parse runs QString::toDouble on the simplified value and keeps the result whenever ok is true. toDouble accepts "nan" and "inf", so answer.number can end up non-finite, and anything that scales a slider from it inherits that. I want the answer to record that its text reads as nan or inf, and to keep number at 0 in that case. I'll use a shared helper in link/usablenumber.h, not a local isfinite check, because DeviceAnswer, the Calman tab and the set-value control need the same rule. The helper's fromText probably returns an optional finite value.

OtvAnswer needs a new notFinite member in its header. The test should cover these cases. "nan", "inf" and "-inf" set notFinite and leave number at 0. "1e999", which is beyond double, and "1e308" do not set notFinite, and number stays finite for them too. Plain text like "info" is not flagged.